When a shapefile is opened, nothing records which coordinate system it uses or whether it can be placed on Earth. The texts and searches assume WGS84 longitude/latitude without checking. Callers need to know where an open file lies. KML export should refuse a file that cannot be placed, with a reason, instead of writing coordinates that are wrong.

Today ShapeLibrary keeps shpOpen_, shpKey_, shapes_ and the spatial index. It has no record of the file's coordinate system, so every text and search treats the raw vertices as longitude/latitude. I plan to store a Placement from coordinate_system.h as placement_ and expose it through a const placement() accessor, next to shapes(). It is computed once in SW_OpenShpFile by PlaceOnEarth(base, shapes_) after a successful load. Going by the header comment, an unplaced file leaves its shapes all null and its message explains why. When the file is placed and the message is not empty, the message is appended to the open note. This avoids each caller re-reading projection files itself.

placement_ must be reset to its default at the start of SW_OpenShpFile and in SW_CloseShpFile, so that a failed open or a close never leaves a stale placement behind. ExportShapefileToKml does not go through the library, so it calls PlaceOnEarth itself. When the kind is kUnplaced it sets error to the message and returns -1.

Tests should check four things. A placed file's note carries the message. An unplaced file gives null shapes and a KML export failure with that message. Close resets placement. Reopening a different file replaces placement.